Many product-editor widgets each carry their own copy of the same wrapper. It catches a std::exception thrown by a button or action handler and shows it in the error dialog. These copies take slightly different forms, and they drift. The project wants one shared way to keep handler errors out of the event loop, used the same everywhere.

In TProductCategoriesGroup's constructor, a local generic lambda `guarded` takes a piece of work and returns a closure. That closure runs the work inside try/catch and hands any std::exception to tarvex::dialogs().showException. The Izbaci and add buttons' clicked signals connect to that closure. Other files define the same thing as file-local templates or inline lambdas, so there are several copies. I am moving it into a shared Guarded.h. It gives two helpers: tarvex::guardedSlot, which returns a connectable callable, and tarvex::guarded, which runs the work immediately.

Here I include Guarded.h, drop the local lambda, and wire AddButtonClick and RemoveButtonClick through tarvex::guardedSlot. Behaviour should stay the same. The work still runs on click, std::exception still goes to the dialog, and anything else still propagates. I keep one shared helper rather than per-file templates so the catch policy lives in one place. Dialogs.h probably stays, since the file may still use dialogs elsewhere; that needs a look. A test should click both buttons with a handler that throws. It should check the dialog gets the exception and that nothing escapes the slot.